The name-placement and text-placement commands skip their work whenever the chosen code equals the current frame's placement code. That makes a text impossible to change when its own code differs from the frame's. Example: the frame carries 5, a comment carries 0, and choosing 5 for the comment does nothing. The same happens for a second name row after the first row already set the frame to 5. The commands should compare against the code the selected text or name row actually has, and do nothing only when that code already matches.

Right now both 名前配置_Click and テキスト配置_Click call sameAsFrame. It reads the current frame's Placement through rt::Val and returns early if that equals the requested index. The frame's code is a per-frame value, but these commands act on one element. 名前配置_Click writes to the name row under Canvas.HitLine.Row, and テキスト配置_Click writes to a single text. So the guard answers the wrong question. Once one row has pushed the frame to 5, every other row is stuck at its old code for 5, and a comment with code 0 in a frame with 5 cannot take 5.

The fix is to compare against the element's own code. For name rows I look up the NN column through NameIndex.Get(c, row, ColNN) and read that name item's Placement. Moving the row computation earlier is needed for that. The NS and NO columns get the same code as NN whenever this command sets them, so NN stands for the row. If the row has no NN item, I fall back to the frame's code, which keeps the old behaviour where there is nothing better to read. For single texts I need a helper that resolves the target the way the command itself does. A BV winner box goes through Box_FindText on HitLine into TvItem. TO and TY go to ToItem, TP to TpItem, CT to CtItem, CW to CwItem, and TM and BT to TmItem, each checked with List_Has against its count. If there is no target, the command returns without doing anything, since there would be nothing to change.

Stored codes can be empty or out of range. The pop-up treats anything outside 0..5 as 3, so I want the comparison to use that same reading. Otherwise a blank code would compare as 0, and pressing 0 would be a silent no-op while the pop-up shows 3. A small codeOf wrapper around rt::Val and validCode keeps this consistent. I keep validCode(index) and hasWaku as the first checks.

I considered keeping the frame check and adding the element check next to it. But the frame check is exactly what blocks the legitimate case, so it has to go, and the element code takes its place as the condition for an early return. The early return still happens before enable(d, nullptr, false) and before any backup, so a no-op changes no state and records no undo step.

Tests should pin down a few things. A second name row takes 5 even though the frame already has 5, with the caption 文字配置 recorded. Pressing 5 again on that row adds no undo step. A comment with code 0 in a frame with 5 becomes 5 with exactly one undo step, and repeating the press changes nothing. For a winner box, the comparison uses the winner TvItem's code: setting that to 1 and pressing 1 records nothing. The existing test expectations that asserted the old frame-based no-op need updating to match.